The load benchmark's request mode only measures decoding at the board's nominal size. On a high-density screen the program asks the decoder for a larger image, so the numbers we have say nothing about how long decoding takes there or how much memory the helper uses. I want the request measurement to be able to simulate a screen pixel ratio, with one as the default, so the HiDPI cost can be compared with the normal case.

Today main insists on exactly two arguments: the mode and the file. In the request mode it starts the helper, waits for it to be ready, and then times decodeNow against BoardSize directly. A screen with a pixel ratio of two or three asks for a correspondingly larger decode, so that cost never shows up. The simplest fix is an optional third argument, only for --request. It gives an integer scale, and I multiply BoardSize by it before passing it to decodeNow. The startup mode goes through the real window, which picks its own device ratio, so a scale there would mean nothing. That is why I only accept the four-argument form when argv[1] is --request, and still return 2 for every other count.

I parse the scale with std::atoi. I need cstdlib and cstring for atoi and strcmp. Without the argument the scale is 1, so existing invocations measure exactly what they did before. I reject anything outside one to four with exit code 2. That catches garbage, since atoi gives 0 for it, and also negative values and absurd sizes that would just exhaust memory. Integer ratios cover the usual cases, and fractional ratios aren't worth the complexity here. The header comment documenting the usage needs updating too. A quick check should confirm three things: scale 1 matches the old output, scale 2 returns a decode that is still ok(), and 0, 5, or a scale given with --startup all exit 2.